Some expectations in the Unicode conversion tests build the emoji U+1F600 in a way that only holds where wchar_t is 32 bits wide. Where wchar_t is 16 bits, the expected value is silently cut down to a different single character, so the tests check the wrong thing. The expectations should name the intended character correctly for either width of wchar_t.

Today the expected value for the 4-byte UTF-8 case in the Utf8ToWide test, and for the "surrogate pair joined" row in the DecodeUnicodeEscapes table, is built as std::wstring(1, wchar_t(0x1F600)). That cast narrows to 0xF600 when wchar_t is 16 bits. So on such a build the expectation is a single private-use unit, not the emoji. The escape test in another file has the same construction for its surrogate-pair row, so I change it the same way.

The cleanest fix is a wide literal with a universal character name, L"\U0001F600". The compiler then encodes it for the target: a surrogate pair where wchar_t holds UTF-16 and one unit where it holds UTF-32. I could instead branch on sizeof(wchar_t) and assemble the surrogates by hand. That adds code and repeats the very logic the conversions are meant to prove, so the literal is better. Case names and inputs stay the same; only the expected values change. The tests should then pin down that decoding the 4-byte UTF-8 sequence and joining the \ud83d\ude00 escape pair both give exactly the platform's encoding of U+1F600, with the trailing "!" still in place.